The simulated box's fault counters (lose received, lose sent, repeats, reorders, error answers, restarts) always hit the very next datagrams. So no test can show a box that answers normally for a while and then starts to fail. I want the box faults to accept a number of datagrams that are received and answered cleanly, and only after them do the counters start to count down.

Today every fault decision in BoxFaultInjector calls takeOne on its own counter, which probably decrements it while it is positive. Whatever is set therefore fires on the first datagrams the box gets. I am adding faultsAfter to BoxFaults. The catch is that one datagram passes through several decisions. If each decision counted faultsAfter down, a single datagram would use up several of the spared slots. So I decide once per datagram, in loseReceived, and keep the result in a private sparing_ flag. I am documenting in the header that loseReceived is called once for every received datagram, before the other decisions about it. The engine's call order still needs a check to confirm this holds.

A private take helper then gives false while sparing_ is set and otherwise calls takeOne. All counter-based decisions use it, so a spared datagram also leaves those counters untouched for later. silent and notReady are not counters, and take does not wrap them. The tests should pin down that with faultsAfter set to 1, datagram A gets its normal answer and datagram B is then lost, or answered with error(2).